Pictures shown or moved with script values at the ends of the 32-bit range misbehave. This covers position, zoom, transparency, colour and effect power, and scrolling the map makes it worse. Converting such values back to 32-bit integers is undefined. Such pictures should draw, or draw nothing, without overflow, and the position should stay finite.

Right now Rounded does a plain static_cast of std::lround to int32_t. Picture values come from 32-bit script parameters and variables, and the map scroll moves them further. So a value near 2147483647 or -2147483648 can round past the int32_t range once it is scrolled or combined. The conversion is then undefined. DrawSheet also passes X and Y through Rounded to get the centre, which would wrap or misbehave there too. I'll make Rounded round in double and clamp to the int32_t bounds before the cast, so every caller gets a defined result. For the centre I'll drop the integer trip and use std::round directly, because cx and cy are doubles anyway and clamping the position would move the picture.

The test should cover both ends of the range. It should put those values in position, magnify, both transparencies, red, saturation and rotation effect power. Then it should move to the negated X, scroll the map and run several update and draw passes. At the end it should check that X is still finite. Negating the minimum as a double is fine. A magnify at the minimum should simply draw nothing.